Windows built with the shared widget helpers still create their hidden state-holding labels, named push buttons and left/right-aligned button rows by hand, and each repeats the same few lines. The helper set should cover these too, so that windows read the same way and stay consistent.

The helper header already offers picture, label, standard and setCaption, but nothing for a push button, a label the window hides, or a row with one control pinned at each end. Windows probably build these inline: a new QPushButton with setObjectName, a QLabel followed by hide() to carry a value such as the mode token an opener writes into lblMemory, and a QHBoxLayout with a stretch between two widgets. I will add hiddenLabel, pushButton and rowWithEnds beside label, with QHBoxLayout and QPushButton forward-declared in the header.

hiddenLabel builds on label, so object naming stays in one place, and its text defaults to empty because the opener usually sets the value later. rowWithEnds returns a layout with no parent, so the caller nests it or installs it. The windows that hand-roll these pieces still need to be found and switched over. A test should check that hiddenLabel is hidden and keeps its name and text, that pushButton keeps its name, text and parent, and that rowWithEnds holds left, a stretch and right, in that order.